When a caller asks an interface for its camera list without requesting an update, and no update has ever happened, the result is an empty list even though cameras are attached. The first call should return a real list. Otherwise callers that pass false by default see no devices until they explicitly refresh.

Right now Interface::GetCameras only calls UpdateCameras when updateCameras is true. Otherwise it copies m_pInterfaceData->cameras under the mutex. That member starts empty and is filled only by UpdateCameras, so a fresh interface queried with false reports zero cameras. I want a per-interface flag in InterfaceData that UpdateCameras sets once it has stored the fresh list. GetCameras reads the flag under the mutex and scans if the caller asked for it or if no scan has happened yet. I'm keeping a flag instead of treating an empty list as "never scanned" because an empty result is a legitimate answer, and re-scanning on every call with no cameras would silently change what false means. The System side gets the same treatment. Its UpdateCameras also starts honouring updateInterfaces by refreshing each interface.

I read the flag and call UpdateCameras outside a single lock, so two first callers may both scan. That only costs a redundant scan, because the second one just replaces the list. A test should check three things. First, a new interface with attached cameras returns them from GetCameras(false). Second, a later GetCameras(false) does not rescan, so a camera added afterwards appears only after GetCameras(true) or UpdateCameras. Third, DeviceCount is set after that first implicit scan.